The interior pass of the restoration filters is slower than it needs to be. For every interior row, the code looks for damaged columns by calling the next-damaged search again after each hit. On a typical picture almost every pixel is undamaged, so most of the row is walked one byte at a time just to find nothing. We want the interior scan to skip quickly over long undamaged stretches. It must still restore exactly the same pixels in the same left-to-right order, with the same row drawing and progress steps as today.

Today, for each interior row r in [m, alto - m), RecorrerMarco walks the damage levels in ws.ImagenFinal[r]. It calls SiguienteDanado from m and then again from c + 1 after every restored column, and calls restore(r, c) for each column whose level exceeds ws.Umbral. After the row it draws columns m to ancho - m and steps the progress bar. Each call restarts the search. More to the point, the level test for an undamaged row is probably done per byte, and that is the common case. The filters that use this, such as the median rules, pay that cost on every interior pixel before doing any real work.

I'll put a header template next to SiguienteDanado that takes a visitor and reports every damaged column in [x0, x1) in increasing order. Using a visitor rather than returning the next index avoids repeated calls. It also lets me test 32 levels per step under SSE2: two unaligned 16-byte loads, and a column counts as undamaged when the unsigned max of its level and the threshold equals the threshold. That gives an unsigned "greater than" with no signed-compare trouble. I OR the two movemasks into a 32-bit "calm" mask, invert it, and walk the set bits with ctz and hit &= hit - 1. A scalar tail covers what is left, and it is the whole path when SSE2 is missing. The visitor must not change the damage row, because the loaded blocks are already in registers. Restore writes to Auxiliar1, so that holds here.

Edge cases come from the threshold being an int compared against bytes. If umbral >= 255, nothing can exceed it, so I return at once. If umbral < 0, every column exceeds it, so I visit them all. Only in between is it safe to narrow the threshold to uint8_t. An empty range, x0 >= x1, also returns early. Keeping SiguienteDanado around is harmless; other callers may still use it, which needs a look.

In the same pass, the caller's Admitidos and FiltrarCon get the window radius as a template parameter, so the inner loops have fixed bounds. Tests should check that the new walker visits exactly what the repeated SiguienteDanado loop visits, in the same order. They should cover ranges shorter than 32, lengths just past a 32 boundary, unaligned x0, levels equal to the threshold, levels of 0 and 255, and thresholds of -1, 0, 254 and 255. A whole-filter test should confirm the output picture is unchanged.